Three functions that read a path from Windows (the short path name, the user's temp directory and the current directory) each carry their own copy of the same loop. It grows the buffer to the size Windows asks for, retries, and gives up with an empty string. Keeping three copies in step is error-prone. The behaviour should live in one place and stay the same everywhere.

GetShortPath currently allocates kFirstShortPathBuffer characters and calls GetShortPathNameW. It returns empty when the call writes 0 and trims the string when fewer than `size` characters come back. Otherwise it takes the returned value as the size needed, terminator included, and tries again, for at most kBufferAttempts (4) attempts. UserTempPath and GetCurrentDirectoryW repeat this loop with only the API call, the first size and the processing of the returned text changed, each with its own local kBufferAttempts. I want one template in the shared Detail header that takes the first size and a callable `fill(size, buffer)` that returns the written count, the needed size or 0. Each caller then passes a small lambda. A plain function pointer would not fit, because GetShortPathNameW's callback has to capture longPath, and the callers take their arguments in different orders.

The post-processing has to stay per caller. WithoutLongPrefix, and CanonicalizePath for the temp path, must run only on a non-empty result, so failure still comes back as an empty string. The three local kBufferAttempts constants go away. A test should check that failure gives empty, that a first call with enough room returns the exact text, and that a too-small first buffer grows and succeeds.